In the cooldown bar test where changed cooldowns restart the icons, the checks that the bar kept its own entries and progress strips do not stop the test when they fail. If the bar wrongly builds new entries, the test goes on and reads properties through stale item pointers. It then crashes or reports confusing errors. It should stop cleanly at that check instead.

Today the test collects the entries of "spellGroupCooldowns" and "spellCooldowns" into Groups and Spells, along with the "cooldownProgress" strips into Strips. After updateCooldowns it compares the current lists to those with EXPECT_EQ. It then reads remainingDurationMilliseconds and startFraction through Spells[0], Groups[1], Groups[2] and Strips[1]. If the bar had made its entries anew, the old objects would probably have been destroyed. Those reads would touch freed items, and a plain EXPECT lets execution reach them. The real finding is that the bar rebuilt its entries, yet what the test would show is a crash or garbage values.

So I turn the identity checks on both entry lists and on StripsAfter against Strips into ASSERT_EQ. A failure then ends the test before any dangling access. I also add a short comment saying why. The count checks on Built and SpellRestarted carry no such risk, so they stay EXPECT. The NPC trade test with traderInventory and Listed has the same pattern and gets the same treatment. The test's meaning is unchanged: it still requires the same objects and the same restarted durations.